Several test files each carry their own private helper for waiting on a condition while the Qt event loop runs. Some copies poll `processEvents` against a 5-second budget. Others spin a short `QEventLoop` against a 10-second deadline. The copies drift in name, timeout and mechanism, and a fix to one never reaches the others. We want a single shared wait helper in the test support code that every test uses. Waiting should then behave the same everywhere and live in one place.

This dispatcher test defines an anonymous-namespace `waitFor` template. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or 5000 ms pass, then returns the predicate's final value. The bus-delivery test has an identical copy. The desktop/workspace and environment tests instead define `waitUntil` taking a `std::function<bool()>` with a 10000 ms default. That version runs a nested `QEventLoop` quit by a 20 ms single-shot timer and checks a `QDeadlineTimer`. So there are two designs and two timeouts for the same job. The duplication is the problem, not a bug in any one copy.

I will put one `waitUntil` in the `test` namespace under the support headers, next to `LogCapture`. I pick the `waitUntil` name and the nested-event-loop form, since the integration tests already call it by that name. Those files can then just pull it in with `using test::waitUntil` and keep their call sites as they are. The unit tests switch their `waitFor` calls to `test::waitUntil`, and their `QElapsedTimer` include goes away.

The catch is that the unit tests' budget changes from 5 s to whatever the shared default is, probably the 10 s one. That only matters when a test is about to fail, so it is fine. Lambdas capturing atomics or vectors by reference still convert to `std::function<bool()>`. `backOnMain`, `delayed.load() == 1` and `order.size() == 3` keep working unchanged. The nested loop must still deliver queued cross-thread calls and timers such as `mainAfter`/`backgroundAfter` with a zero or 0.02 s delay. The existing dispatcher and bus ordering assertions already pin that down, so no new test is needed beyond them passing.